The case table in the NetDecode EveryCaseAtEverySplit test has become hard to scan. Several entries sprawl over four or five lines because their payloads are spelled out inline, and two case names describe sizes only relative to an expected length ("one byte short", "one byte long"), so a reader has to know the protocol to tell what is being fed in. I want the table tidied so that each case reads at a glance and its name states the actual size under test. Every case must keep exercising the same input shape and expect the same outcome.

The test builds a table of named cases. Each case has an encoded message, the expected decoded value or error text, and is fed to the decoder at every possible split point. Most entries fit on one line, but a few do not. The five-cell sunk answer lists five QCborArray literals by hand. The over-long commit digest carries its whole CBOR map inline. The 66-byte hello name builds its string from QChar(0x0416). The Cyrillic chat goes through a std::string and QString::fromStdString. Byte blobs are written as QByteArray(N, 'n'), QByteArray(N, 'd') or QByteArray(N, 's'), each with a different fill character. The reason for that is unclear, and it adds noise.

The loop that already builds NineShips is the natural place to build the five cells too. For I below 5 it can append {0, I}, which gives exactly {0,0} through {0,4}, the same as the hand-written list. A small local lambda returning QByteArray(Size, 'b') shortens every blob. I will not reuse Filled at the top of the file, because it takes a fill byte and returns TBytes, not the QByteArray that Cbor expects. The long digest message is hoisted into a named constant so that its case fits on one line, like its neighbours.

Switching every fill to the single byte 'b' assumes the decoder judges these fields only by length. I believe the nonce, digest and salt cases expect Corrupt because of their sizes, not their contents, but I still need to check that no size or content check in the decoder depends on the particular byte. If one did, these cases would start passing or failing for the wrong reason.

For the greeting I will hold Hello as a const char* and use QString::fromUtf8. That reads more directly than the std::string round trip. The catch is that the expected value's .Text field is assigned from it. If Text is a std::string, it will build from the char pointer without trouble. That still needs a quick look, to make sure no other overload or type gets in the way. The name case can use QString(33, u'Ж'). The file already holds Cyrillic literals, so it must be read as UTF-8, and the char16_t literal converts to QChar. Thirty-three of those characters encode to 66 UTF-8 bytes, which matches the case name and keeps the TooLong expectation.

The renamed cases, "nonce of 15 bytes" and "digest of 33 bytes", now say the real length. They sit beside "name of 66 bytes", which already follows that style. Nothing outside this test should need to change, since only the test's own fixtures and labels move.

What the table must still pin down is unchanged. A 15-byte nonce, a 33-byte fleet digest, a sunk answer with five cells and a nine-ship layout must all be reported as Corrupt. A 66-byte name must be rejected as too long. A Cyrillic chat must round-trip intact at every split, including splits inside a multi-byte character. After the rewrite I will confirm the case count is the same and that every case still passes, which shows the tidy-up kept the coverage it had.